The setup wizard (Setwell) always shows its built-in English text, even when the rest of the suite is translated through the shipped language file. Setup should pick up the same translations so users see it in their language, consistent with the other tools.

Today main builds the TProcForm wizard, gives the asker its parent, sets application modality and runs it, but never applies a language file. So whatever section the shipped language file has for the setup window is ignored. The other programs probably already call ApplyLanguageFile with DefaultLanguageFile() on their main form. I'll do the same here, right after the wizard is built and the asker reparented, and before it is shown, so every child control exists when the names are matched. Doing it centrally in main, rather than inside TProcForm's constructor, keeps the form testable without touching files on disk.

The language-file test that checks names against real controls lists the other programs' form names it knows about. "ProcForm" needs adding there, or the setup's section would be treated as unknown. A wizard test should run CheckShippedLanguageSection on the form and require it to match more than 5 controls. That pins down that the shipped section really names controls that exist in ProcForm, so renaming a control breaks the test instead of silently dropping a translation.